When a saved settings slot of the full horoscope lacks the line of a key, reading it leaves that key's values as they were, with no message. At start-up this means nothing: a slot without the background line gives a black chart. When a key appears twice, the later line wins, also silently. The slot should still be read and left where it is. A missing key should take the factory value where the defaults set one. A repeated key should keep its last line. One message should name the file and the affected keys and ask the user to store the slot again.

Today the slot reader goes through whatever lines the file holds and assigns each key it recognises. A key without a line is never touched. After `ChartStateReset`, as at start-up, every colour is black, so a slot missing `CBA:=` draws a black chart. A repeated key is just assigned twice, and the last assignment stands. `Dhoro3nptInsRead` returns `SlotRead` and says nothing either way. The `ReaderRules` table even records the repeat as a plain rule: "a repeated key takes its last line" checks `ChartColor.Back` is 2 with no message.

The fix I want keeps reading. A missing key is not the same damage as a corrupt slot, so the file must not be moved aside to `.unreadable`, and every key it does give must still count. Falling back to the whole factory set would throw away good values. Instead only the missing keys take the defaults' values, and only where the defaults set any. A key the defaults leave alone, such as the discovery flag `DDC:=`, keeps its present value. Derived state has to follow: the working copies (`KChartColor`) must match, and losing `TOW:=` must also bring along the special-orb set in `orb[6]`. One message covers all problems. Its text starts with "設定ファイル " plus the path, then " に " and the keys joined with "、". A missing key continues "の行がありません（初期値のある設定は初期値にしました）。". A repeated key continues "の行が 2 行以上あります（後の行の値を使います）。". The message also mentions 記憶 so the user knows to store the slot again. The same rule is probably wanted for colour presets, the shortcut file and the small settings file, and those tests change alongside.

This breaks the existing table tests. `ReaderRules` and the out-of-range test write slots with only the lines under test and expect `Messages` to stay empty. Under the new rule every absent key would be named, and reset where the defaults set it. So I add a helper, `SlotWith`, which builds the slot the writer would produce from the live state via `SlotLines(CaptureSlot())`. It drops any writer line whose first five characters, the key with `:=`, occur in the case's lines, then appends the case's lines. Each case then shows only the rule of its own lines. The case-sensitivity case contains "CBA:=" in its last line, so the writer's `CBA:=` line is dropped, as it should be. The repeated-key case leaves the table, because a repeat now produces a message; it moves to the new test.

The new test writes slot 6 from `FillVariedState` and removes lines by key. For each case it resets the state as at start-up, sets `DATAdiscover` to 1 and reads the slot. It covers a missing background (white again), missing natal orbs (the default 6 and 3 in set 0, set 1 as written), a missing `DDC:=` that stays 1, two keys missing at once (`NOD:=` and `TOW:=`, naming both in order), and `CBA:=` given twice (255).

Each case must return `SlotRead` and produce exactly one message with the exact prefix and 記憶 in it. The file's bytes must be unchanged and no `.unreadable` file may appear. Other keys must keep the file's values: `ChartWindoeX` 1600, `ChartColor.Line` 0x123456, and the working copy's background matching.

One edge I watch is the key-prefix match in `SlotWith`. It matches anywhere in the case text, so a case whose value happened to contain another key's five characters would drop that key. The current cases don't do that.